When a library is put back by hand, the notice about the extra backup copy being kept claims the book file was reset, replaced by another file or changed outside the program. The program cannot know that. The notice should say only what is known, so users are not misled.

NewerCopyKeptText builds the German notice shown when the extra backup copy holds a state the book file may no longer contain. It currently names three causes: the book file was reset to an earlier state, replaced by another file, or changed outside the program. The check only finds that it cannot confirm the book file was carried on from the copy's state. So the stated causes are guesses, and any of them may be wrong. I am replacing that sentence with one that states only this: whether the book file was continued from this state cannot be determined. The rest of the message stays as it is, including the \r breaks, the copy path, the date and the name of the kept file. Rewording seems better than trying to detect the actual cause, because the saved history probably cannot tell the cases apart.

A related gap is in secondCopyBase. When it switches to another library, it calls storeLibraryState without first settling the history of a state that was just saved. That state then lacks its place on the history when it is read back from the settings. This probably makes the notice appear when it should not. I am adding a settleHistory call when stateStored is still false.

The test ALibraryPutBackByHandKeepsTheNewerCopy compares the whole notice text, so its expected string must change to the new wording. It should keep pinning the exact text around the native-separator paths and the stamp.